When the program is told to end from outside (by a signal or by --quit-after), the main window still asks whether to save unsaved page or label changes. Nobody is there to answer, so the changes are lost. The shutdown should keep those changes without asking, and it should still end.

Today ConfirmEnd compares the current page and label states with the saved ones. If either differs, it puts up a Yes/No/Cancel StatusBox through m_host. During an outside end request, QtHost does not show that box. It writes the text to stderr and gives the Cancel answer, so the edits are dropped on the way out. The host is the thing that knows an end was requested, so I want the base Host to report it through a virtual query that defaults to false. QtHost returns its existing impl_->ending flag, and ScriptedHost gets a setter so tests can act as if an end was requested.

In ConfirmEnd, when that query is true, I save labels and then pages, each only if it changed, and return true regardless of the results. A failed save has already explained itself, and the program is leaving anyway. Tests should cover both the pages and the labels case through an end request: no question box is shown, the changed table is saved, and the dialog ends.